The move-judging code in this file does not follow the formatting style the rest of the codebase uses. In the piece-rule switches, each short case label sits on its own line with the return statement below it. A multi-line boolean expression in the elephant rule starts its continuation line with the && operator. Running the formatter over the file therefore produces churn, and reviews get cluttered with whitespace noise. I want the file brought in line with the project's formatting conventions, with no change at all to how moves and captures are judged.

Right now `judgeMove` and `judgeCapture` each switch on the piece kind, and every case except the bare `Chariot` label in `judgeMove` is written as a label line followed by an indented `return` line. In `judgeMove`, `Chariot` falls through to `Cannon` so that both use `chariotRule`. The `elephantRule` return expression is split across two lines, and the continuation begins with `&&`. None of this is wrong in behaviour. It just isn't how the formatter lays these constructs out, so any edit near them drags in unrelated reformatting.

The fix is purely layout. Short cases collapse onto one line, as in `case PieceKind::Horse: return horseRule(s);`. The binary operator moves to the end of the first line in `elephantRule`, with the second operand aligned beneath. I am reformatting the whole switch blocks instead of touching only the lines near future edits, so the file settles once into whatever the formatter emits and stays stable afterward.

A few spots need care. The bare `case PieceKind::Chariot:` label in `judgeMove` has no statement of its own. It must stay a standalone label directly above the `Cannon` case so the fall-through is preserved. The `General` case in `judgeCapture` returns a long disjunction of `generalStepRule` and `generalFacingRule`. It is too long to fit on one line, so it keeps its label and body on separate lines. I leave it that way rather than forcing it onto one line or breaking the expression oddly. The trailing `return false;` after each switch and the surrounding function bodies stay as they are. The rest of the file probably needs a formatter pass too, and it is worth checking whether other source files share these patterns so the style is consistent project-wide.

Since nothing semantic changes, the existing tests for move and capture judgement should pass untouched. The tests that matter most cover the fall-through: a chariot moving along a clear line is accepted by `judgeMove`, and so is a cannon. The elephant tests should cover the blocked-eye case and the river restriction, so a misplaced operator would show up. If the project has a format check, running it over this file should report no differences.